The tile-layer drawing code and the sprite range check reach straight into the script runtime. They call into ScriptManager and VMThread to convert the camera position, to run a layer's custom render function, and to raise runtime errors when an animation or frame does not exist. This ties the renderer to the scripting subsystem, so rendering cannot be built or used without it. The behaviour inside a running game should stay the same. Before scripting starts, a missing sprite frame should only be logged, and a layer with a custom function should simply draw nothing for it.

Today this file includes ScriptManager.h, Types.h and VMThread.h for three reasons. ScrollOf turns the float camera into an integer with ScriptManager::DecimalToInteger. An anonymous ArityOf inspects a VMValue to see whether it is a function or a bound method. Graphics::RunCustomSceneLayerFunction pushes the function, and the view index when the function takes a parameter, onto Threads[0], then invokes it and pops the stack back. The graphics file's SpriteRangeCheck has the same problem: it calls ThrowRuntimeError on thread 0 directly.

I'll invert the dependency with hooks. Graphics gets two static function pointers. The first is RunCustomSceneLayerFunction, which becomes a pointer of type LayerFunctionHook and defaults to a no-op that takes a VMValue and an int. The second is ReportScriptError, which defaults to logging through Log::Print at LOG_ERROR. ScriptManager::Init installs the real versions. The layer runner and ArityOf move into the script manager's file unchanged. The error reporter there forwards the message to ThrowRuntimeError with a "%s" format, so the message is never read as a format string a second time.

I prefer this to a forward declaration or an interface class because call sites keep calling Graphics::RunCustomSceneLayerFunction(function, index) exactly as before. For the camera conversion I'll use Math::ToInt32 from core/math. That call probably needs a check that it rounds or truncates the same way DecimalToInteger does, or scroll positions could shift by a pixel. SpriteRangeCheck builds its message with snprintf into a fixed buffer sized like a runtime error message, and it still returns true so the draw is skipped either way. The header comments need updating too.

Tests should pin down several things. ScrollOf must give the same results for negative and fractional cameras. A missing frame must be logged before Init and raised as a script error after it. A layer function must receive the index only when its arity is above zero, and must leave the stack balanced afterwards.